A batch run keeps the main window busy: images are made one at a time on the window's own thread, and the run lets the window breathe only by pumping events between steps. On machines with several cores most of them sit idle. The window has to stay responsive and the run should use the cores, making several images at once. Captions, progress, failure lists and results must still appear in list order. Stop must end the run after the image in hand, and closing mid-run must leave no half-made output behind.

Today fMain builds a BatchRun around an ImageStep that shares the window's m_PicLoad and m_picThumb surfaces. It hands the run callbacks for progress, caption, completion and a Yield that calls QCoreApplication::processEvents. Start therefore blocks inside BatchStart, and everything else, Stop included, only runs inside those yields. That is why closeEvent has the odd dance with m_closedDuringRun, WA_DeleteOnClose and a deleteLater once Start returns Abandoned: the window cannot be deleted while the run is still on its stack. The surfaces also tie the run to a single image at a time.

I want the run on a thread of its own, represented by a BatchThread owned by the window. It reports each committed image and the end of the run through queued signals. The engine gets a plan (names, a job count from QThread::idealThreadCount, the worker command, and an optional wrapper around how images are made, which tests use to hold images) plus a snapshot of the live settings, so the worker threads never read widgets. The engine should commit results in list order even when later images finish first. A simpler alternative would keep BatchRun and move only the decoding to a pool, but that leaves the yield loop and the re-entrancy problems in place. So the window stops driving the run and only displays what it reports. Because ImageStep and the surfaces go away, SetDecodeWorker stores the command in m_workerCommand for the next plan, as well as handing it to the preview loader.

The window now keeps its own m_results and tally. It rebuilds the failure report only when a failed result arrives, and no longer asks the run for it inside ShowCountCaption. The destination is checked with PrepareDestination before anything starts. A refusal clears the failure report and shows the destination caption, and no thread starts. The bar learns its maximum at Start. The per-image caption reads "Processing %1 of %2". At the end the stopped or completion caption comes from the tally. The "Clear" selection applies only when the run was not stopped, and BatchEnded is emitted so tests can wait on it.

One edge case is re-entrancy. Setvalue on the bar redraws and processes events, so the next image's news, or even the end of the run, can be delivered inside it. I track m_shownDone and only set the bar if it is still this image's count. BatchFinished sets it to -1, so a stale value arriving late does not refill the bar after it has gone back to zero. StopRequested becomes "Stop was pressed and the run is still going", and Stop only takes effect when a run is actually going. On close I call Stop and then Wait. The engine probably removes the images made ahead of the one in hand, so closing behaves like Stop and the window can go right away.

Since the run works from a settings snapshot, LiveSettings must be current when Start takes it. I connect textChanged and currentIndexChanged on the folder, suffix, size and format/method controls to Refresh, and call it once. These connections are made after Form_Load and after the controls' own handlers, so a filter code is set before Refresh reads it. The header needs the new accessors BatchResults and SetImageMakerWrapper, and the Batch() return type changes. WorkList goes away, and callers of it probably need a look.

Tests should pin down several things. With several jobs, a failure among good files still yields "Completed 4 of 5 images (1 failed)" and a report starting with the failed name. A Stop while image 2 is in hand, with images 3 and 4 already made ahead, leaves only the committed files. Broken inputs under two jobs complete with every result in order. The window tests should also check that the bar ends empty and that BatchEnded fires once.